The value describing a file prompt is called a "spec" (FileDialogSpec), which ties it to a dialog, though the interaction layer only asks for a file and scripted test doubles never show one. Rename it so it reads as a request for a file. Behaviour stays as it is, and all the interaction implementations and tests keep compiling.

Today CInteraction::AskFile takes a FileDialogSpec. The Qt implementation builds a QFileDialog from its title, startPath and filter. It sets save or open mode from kind, and uses confirmOverwrite or mustExist. The scripted test double in this header also takes that type. It records each one in its fileDialogs vector and answers from fileAnswers. The name says "dialog spec", but the abstraction is about asking the user for a file, and the test doubles never build a dialog. So I am renaming the struct to FileRequest and the parameter from spec to request. I am keeping the fields and defaults exactly as they are.

I considered a type alias that keeps the old name alive. I am dropping that idea: every caller is in this project, and two names for one type would only confuse readers. So the base class, CQtInteraction, ScriptedInteraction, SilentInteraction, the frame's OpenBitmapDialog and OnSaveCurrentAs, and the frame and encrypt tests all change together. The fileDialogs member keeps its name because it still records the dialogs asked for. The existing test assertions on kind, title, filter, mustExist and confirmOverwrite already pin down the behaviour. They only need the new names.